The video page's interaction state resets whenever the session store reports any cookie change, including the risk-control cookies an action itself fetches. Replies in flight are dropped and the state goes stale. Only a switch to another account, or to signed out, should do that. The share composer should also go away with the page.

Today `sessionDidChange` treats every notification from `KRSessionStore` as a new account. It ends `m_requests` and `m_followRequests` and starts over, so a cookie update that arrives during a coin or like wipes out that action's reply. I want to remember which account the state belongs to, as `m_sessionAccount`. It is set in `loadAccountInteractionState` from `isLoggedIn()` and `userID()`, with the ID clamped to at least 1 so that 0 keeps meaning signed out. When the account is unchanged, `sessionDidChange` returns early. The one exception is a logged-in session whose state never finished loading; that still reloads.

The composer lives in the navigation controller's view, which outlives the page. The destructor should therefore detach it and also `deleteLater()` it. I'll probably hold it as a guarded pointer, which means `shareComposer()` moves out of line and returns `.data()`. Tests should pop pages and flush deferred deletes, so that only the current page's parts remain in the window.